The display code mixes naming styles: some fields of the state structures use PascalCase names taken from the old form's variables (FlowClassG1, ExtraDecimals, CycleMode, DeviceName, ArchMem1, CapVrtI), while neighbouring fields use lowerCamelCase. Fields whose names are opaque, like the trend row's T11 or Klap, also give no hint of what they carry. The code should use one consistent lowerCamelCase style throughout, with descriptive names where the old ones say nothing. The old names stay in comments so the mapping stays traceable. Behaviour and what is displayed must not change.

In the current-values display, ShowCurrentValues picks a flow class for each channel from the volume flow. It stores that class in DisplayMemory as FlowClassG1 and FlowClassG2, then derives decimals for the mass flow, heat Q and the totals from those classes. The caller's extra decimals come in through CurrentDisplayOptions::ExtraDecimals. These are the PascalCase stragglers in this file. Other members nearby, like verificationPanelVisible, schemeCode and servicePageActive, are already lowerCamelCase. The mixture makes the structures harder to read and invites typos.

The need is purely naming. I am renaming the DisplayMemory members to flowClassG1, flowClassG2, lastSchemeShown, historyCounter, calibrationAverages and calibrationRow. I am renaming CurrentDisplayOptions::ExtraDecimals to extraDecimals. In this function that means swapping the identifiers at each use: the two class assignments, the FlowDecimals and TotalDecimals calls, and qDecimals, d1 and d2. The arithmetic and order stay exactly as they are. The volume flows still come first, so the later values use this pass's classes.

I considered renaming only the fields and leaving cryptic ones like the trend columns alone, since they mirror a table. But a name like Tn for what is really the G1 volume flow misleads readers. So where the old name is not descriptive I pick a meaningful one and keep the old name in a comment. That is why TrendRow gets tempT1, flowG1Vol, pressP1 and similar, DisplayInputs::CycleMode becomes cyclicReading, and the captions become heatMeterCaption and indicatorCaption. The comments keep DateTime, T11, Klap, CapVrtIVP and the settings key "GKal" findable. For flow classes a straight case change suffices, because the name is already clear.

Everything that touches these names has to move together, or it won't compile. That covers the options struct in the header, DisplayMemory, DisplayInputs, DisplaySettings, and the deviceName member of DisplayState. The ArchMem1 deque becomes a trend member, which RefreshTables passes to the chart together with a chartShowsTrend flag. The window-side ChSys fills inputs.extraDecimals and inputs.cyclicReading. The mode captions read the new setting names, and RunDisplayPass checks cyclicReading and clears the trend. While touching these callers I also give the opaque function names clearer ones: SetPanelsClick becomes ApplyDeviceKindLayout, and the call to RadioButtonS0Click inside the window's own RadioButtonS0Click goes through SwitchSystem. Whatever fills CurrentDisplayOptions from DisplayInputs probably needs a look too.

The tests should keep their assertions unchanged and only follow the new names. The flow-class test still expects the same class and displayed text for each volume flow. The verification test still expects "1.1234568" with three extra decimals and "1.1235" without. The title-width test still sets the maximum extra decimals. If these pass with unchanged expected strings, the rename has not altered behaviour, which is the only thing worth pinning down here.